Some test sources don't match the project's formatting style. The multi-line ChannelCommandContext initializers have ragged column alignment. A long ternary assigning context.ManualSend is split awkwardly. Reformat these tests so they match what the formatter produces, with no change to behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the channel command test fixture, the brace initializer for ChannelCommandContext spans two lines. Its arguments are padded into columns that don't line up between the first line (options, channels, view…) and the second (exeBaseName, running, menuState…). The formatter aligns those columns differently. In SendConditionEnablesTheSendItemAndDecidesCtrlAndMidd…, the ManualSend ternary is broken before the colon. The formatter would instead break after the assignment and keep the whole conditional on one line. The sibling trigger-word test has the same initializer drift, plus an over-long case row and one-line if/else bodies, so the same pass covers it too.

I'm matching the formatter's output exactly rather than hand-tuning the alignment. If I did it by hand, the next formatter run would just redo it. Nothing semantic changes. The argument order (options through &inputBox) and the lambda capturing this to push into sent both stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should report no differences.